When a lost change job is settled by looking up the platform's state rather than by an answer, the settled members are not recorded as answered. A chapter list or book info requested before the look-up can then overwrite newer local values with older ones. Settled members should be protected just as answered edits are.

Today `settle` and `settleLostBookEdit` adopt the platform's state or drop parts of a job, and the chapter save paths drop the name or text of a waiting save. None of them tells `CAnsweredEdits` anything. The reply guards depend on `CAnsweredEdits` to decide which members a reply that left earlier may no longer touch. So a reply asked for before the look-up can still overwrite the very member the look-up just settled. I'll add a private helper in the manager's header, `noteSettled`, taking a `CAnsweredEdits::Edit`. It records the edit at `replyOrder() - 1`. That way older requests are held back, while the look-up's own reply, which is being applied now, and any later reply still count.

Each caller passes only the members it actually settled. The book edit removes the carried keys, which go again. The chapter save paths pass `kText` or `kName` as appropriate. The header needs the `CAnsweredEdits` include. A test should check that an older chapter list reply does not revert a settled name or text, and that the look-up's own reply still applies.